The REX comment editing window hard-codes everything it shares with other comment editors: the list of evaluation items, the show/hide-topics toggle, the explanation button, previous/next item navigation, the item chooser, refresh, dialog sizing and the loading of topic and comment rows. The dependent-comments (ComDep) editor now needs a tabbed-form window that works the same way. Copying all of that would leave two copies to keep in step. The shared behaviour should live in one place. The REX window must look and act exactly as it does today, and the ComDep window should get the same navigation and layout.

Today `JANELAEDICAOCOMREX::Cria` does everything itself. It asks the criteria table for the item codes and builds the chooser labels. It reads the saved geometry with `LEINFOJANSW` and, when none is saved, sizes the dialog to nearly the whole screen. It creates the `TABFORM` and the toolbar frame, then builds the topics, explanation, previous, next and refresh buttons through a local `botao` lambda and the chooser through `SWCOMBOBOX`. `CarregaRegistros`, `MudaItem`, `AlternaExibCrits`, `ExibeExplicacao` and `AdicionaRegCrit` do the rest. Almost none of this depends on REX comments. The only REX-specific parts are the row filter (`lMostra` on `NUMEX`) and what happens after an item change: `AtualizaBotPerc` and `AtzSitComRexItem`.

My plan is to move that generic machinery into a common base class that both comment windows derive from. A copy inside the ComDep editor would be the quickest route, but every fix would then have to be made twice. I'd rather have the base own the item list, the dialog, the tab form, the toolbar frame and the navigation buttons. The subclasses then supply two hooks. The first says whether the current work-area record should be shown: REX checks `NUMEX` through `lMostra`, and ComDep will check `SITDEP` or its show-all flag. The second says what to do after the item or view changes; for REX that is `AtualizaBotPerc` plus `AtzSitComRexItem(cItem)`. `AtualizaBotoes` becomes virtual. The base refreshes the topics and explanation buttons, and REX adds its own Novo/Salvar/Excluir logic on top.

Cria then shrinks a lot. It collects the items and bails out with null if that fails. It opens the area and builds the temporary index with `kChaveTemp` as before. It creates the dialog through the base, builds the topic buttons and then the item buttons, and hangs Novo after whatever the last item button was, not after `oBotAtz` directly. I'll make the item-button builder take the gaps and the chooser tip as parameters so REX keeps 0/4/4 and "Escolher Item" while ComDep can differ. `kAzulClaro`, `comecaCom` and `crit()` move with the code that uses them. `kCinzaClaro` stays, because `corLinha` still uses it.

There are a few edge cases. If the criteria table is missing, collecting the items returns false and Cria returns null. I should check that the REX caller already copes with a null return, which it probably does because a failed `nAbre` also returns null. An empty item list leaves `cItem` empty, and `MudaItem` must keep ignoring empty codes. When `lUsaExplic` is false there is no explanation button, so the base's explanation update has to tolerate a null pointer. The filter used to receive `NUMEX` captured during the index scan. Now it reads the record directly, so the base loader must call the hook while the area is still positioned on that record.

Beyond this file, the REX header has to inherit from the base and drop the members that move up (`nTipo`, `bAvisaFim`, `lExibeCrits`, `cItem`, `oTabForm`, `oGrp` and the navigation buttons). `AtualizaBotoes` needs `override` there, and the `AcaoMudaReg` callback keeps calling it through virtual dispatch. The ComDep editor can then be written against the same base.

A test should pin down that the REX window behaves as before. On opening, the first item is selected and topic headers are shown. For type 1, only the owner's rows appear. Toggling topics flips the icon and the text of the tip and status message. Previous and next move through items and update the chooser, the percentage button and the item status. Refusing validation on the current row leaves the item unchanged.